The engine's reset sequence never brings up controller input, the memory card, NVRam, the pad layer or draw sorting. Games therefore start with no usable pad state and no saving. The only way to quit is to close the window. Those subsystems should be reset, started and shut down with the rest of the library, in a sensible order, so that a fresh start and a warm reset both leave them ready. A player should also be able to quit from the controller: a button on pad 0 that the game's own mapping leaves unused should exit the same way closing the window does.

Right now the library's start-up is three ordered tables of lambdas: ColdResetSteps, WarmResetSteps and ExitSteps. The cold table covers clock, draw, file, net, wad, symbol translation and language. The warm table covers system id, heap, threads, hardware, time slice, draw, file, data, name and a few more, ending with net. OrblibStartup only calls DrawStartup(1). EventWait adds RealDeltaTime to PlayTime when the game is not paused, and it exits only when QuitRequested is set, which happens when the host window closes. Nothing in these tables touches Cont, MemCard, NVRam, Pad or DrawSort, so their state is never initialised by the engine itself.

Adding the calls as extra entries in the existing tables is the natural fit. The tables already run in a fixed order for every reset. Adding entries there keeps cold and warm resets symmetric and keeps repeated warm resets going through the same path. Calling these subsystems ad hoc from the game would not give that. Ordering is the part that needs thought. I put ContColdReset and MemCardColdReset after FileColdReset, with NVRamColdReset and PadColdReset after NetColdReset. On the warm side, ContWarmReset goes straight after HeapWarmReset and before ThreadWarmReset. The controller layer is then probably settled before any threads start. PadWarmReset and PadCaptureWarmReset go after DrawWarmReset. DrawSortWarmReset and NVRamWarmReset go at the very end, after NetWarmReset. PadStartup goes into OrblibStartup next to DrawStartup.

On exit, ContExit runs first, ahead of DrawExit, MemoryExit and HardwareExit. Controller teardown shouldn't run after the memory it lives in is gone. I still need to check whether Cont allocates from the heaps at all, to be sure that ordering matters or is just tidy.

MemCardWarmReset deliberately stays out of the library's warm table. The game's OrbMain calls it right after OrblibWarmReset, following ContEnabledPointer(0, 0). That keeps the memory-card warm step and the controller-pointer choice under the game's control. It does mean any other game using the library has to make those two calls itself.

For quitting from the pad, EventWait checks Pad[0].bnew == 0x01000000 alongside QuitRequested. It compares for equality, not a bit test. So the quit fires only when slot 24 is the sole newly pressed button on pad 0. A chord that happens to include that bit won't exit. Because bnew is the newly-pressed set, holding the button doesn't matter after the first frame anyway. The comment records why slot 24 is the one chosen: this game's mapping leaves it unused, so no gameplay input can collide with it. Pad[0] must read zero before the first real poll, or the first EventWait could exit spuriously. That depends on PadColdReset and PadWarmReset clearing it, which I should confirm. I also need to confirm which call updates bnew before EventWait reads it.

For tests, the existing EngineFixture-based suites are the place. A warm reset run repeatedly should still leave MainHeap.avail and ExtraHeap.avail unchanged, now that more subsystems take part. The video-backend checks, such as black frames and alternating buffers, should keep passing with the pad steps inserted between draw and file. Testing the quit path directly is awkward because it calls std::exit. So I would at least pin the negative case: a different button, or slot 24 together with another bit, on pad 0 does not end the run.